When a document's verification runs out of its work allowance, the report should end with the line saying the document was refused for its work. That holds today only when the report has not already been cut at its size bound. If the report was cut first, the refusal line is dropped or runs past the bound, and the reader is left with a cut report and no reason. A refused document's report should always end with that line, still within its bound, and right after the cut line when there was a cut.

Right now `refuse` in `verifySignatures` restores the saved state, opens an unpaid `WorkAccountScope`, and streams `MSG_DOCUMENT_WORK` into `ctx->report`. That gets it past the work account. But once `ReportBuffer` has cut, `write` refuses anything that would push past `most`. `most` reserves only the cut line and two octets for a line end before it, so the last word has no room. I plan to keep extra room under the bound: the cut line, the line end and a fixed allowance for the last word, all through one `kept()` figure used by both `bound` and `write`. A separate `lastWord` then writes the converted text directly, skips work charging, and checks only against `most`. I prefer this to loosening `write` after a cut, because that would let document text back in.

One edge case needs care. A line end written in two pieces can leave a bare '\r' at the cut point. `cutHere` then has to add only the '\n' so it doesn't produce "\r\r\n". I'll add a buffer case for that.

The revocation path builders write narration into a private `MemFile` that is never bounded or charged. They should get a null sink instead.

The test for refusal has to cover two cases. One is the existing receipt shrunk so it runs out early and is never cut. The other is a crafted hostile variant given 9/10 of the units its full verification spends, so the cut comes first. In both, rc should be 140, the report should end with the refusal line, and the cut line should sit directly before it exactly when cut. The report size also has to stay within `REPORT_BOUND_BASE` plus the document size.